If a VISA library keeps reporting a filled read (VI_SUCCESS_MAX_CNT) but delivers few or no bytes, RemInp never returns: it hangs. Instead, a reply like this should end with an I/O failure, just as an endless reply already does at the size cap.

Right now RemInp reads chunks of up to kReadChunkSize in a loop. It keeps going while the status is VI_SUCCESS_MAX_CNT. It stops with kResultIoFailed once the received text reaches kMaxReplySize. That cap only counts bytes. A library that claims the count ran out but hands back zero bytes never grows the reply, so the loop spins forever. Trickling a byte at a time would be slow in the same way.

I'll also bound the number of reads, at kMaxReplySize / kReadChunkSize. That is exactly how many full chunks an honest reply needs to reach the byte cap. So a well-behaved endless reply still stops where it did before, and a lying library gets no more reads than that. Hitting either limit records the same kResultIoFailed and keeps what was received. A test should fake a read that always returns count 0 with VI_SUCCESS_MAX_CNT. It should expect an empty reply field, the failure code, and exactly kMaxReplySize / kReadChunkSize reads.